On a HiDPI desktop (scale above 1, from GDK_SCALE or Xft/DPI), programs that declare no DPI awareness are meant to keep working in 96-dpi logical coordinates while the X11 backend scales their windows. The input and event side of the backend still passes raw root pixels through. Mouse messages, hit tests, cursor position, exposure areas and top-level move notifications all carry device coordinates. Clicks therefore land in the wrong place and repaints cover the wrong area. Every pointer position, exposed area and window position coming from the server should reach the program in logical coordinates, and scale 1 should behave exactly as it does today.

The event code takes root pixels at face value today. RouteButton and HandleMotion build the screen point straight from x_root/y_root. They compute the client point by subtracting ScreenOriginOf, which is the window's logical origin. Expose rectangles go into InvalidateInternal unchanged. Crossing events post WM_NULL with the raw root point, and GetCursorPos returns the raw XQueryPointer result. ConfigureNotify and the reparented-frame query both feed SetTopLevelPosition, which stores the root pixel position as rect.left/top and sends WM_MOVE with it. At scale 1 all of this is correct. At any other scale, logical and device values are mixed in one subtraction, and a window's rect becomes partly device-sized.

The seam in the shared header already gives me the tools: Dev, DeviceSize, DeviceScreenOriginOf, LogicalScreenPoint, LogicalClientPoint and LogicalScreenPointIn. A window the window manager placed can sit at a root pixel position that is not a multiple of the scale. If I round that to a logical rect.left and then convert the pointer back through the rounded origin, client points drift by a pixel. So I take the client point from the device origin, subtracting first and dividing with floor after. The screen point for a window comes from LogicalScreenPointIn, which is the logical origin plus that client point. That way WM_NCHITTEST, the WM_*BUTTON lParams and the MSG pt all agree with one another. I considered a plain floor of x_root to get the screen point, but near a window's edge it can disagree with the client point and send a press to the nonclient area.

For top-levels, the local SetTopLevelPosition goes away. Both call sites use SetTopLevelDevicePosition instead. It records device_pos exactly, rounds to the logical rect, and sends WM_MOVE only when the logical position actually changes. A sub-logical-pixel nudge by the window manager therefore updates device_pos without a spurious move. The captured-window path in RouteButton uses the capture window for the client point. The screen point still comes from the window under the pointer, as it does now.

Exposures must cover every exposed pixel. I take floor on the left and top and ceil on the right and bottom, widening to long long before adding the width so the sum cannot overflow. Crossing events have no window to anchor to, so LogicalScreenPoint is enough there.

GetCursorPos is the subtle part. The idle hover tracking compares its result with window positions, and a plain floor could name a different window or a different hit-test area than the one a press at the same pixel would reach. When the scale is not 1, I walk state.windows from the back. For each visible, non-zero-size, non-iconic top-level I check whether the root point falls inside device_pos plus DeviceSize of the rect, and for the first hit I return LogicalScreenPointIn. Otherwise it stays the floor. I am assuming reverse map order approximates stacking order; that probably needs a closer look, since the map is keyed by id rather than by z-order.

Tests should pin several things. At scale 1, every message is identical to today's. At a fractional scale such as 1.5, with a window whose device_pos is not on the logical grid, a click at the window's device origin gives client point (0,0), and the MSG pt equals the logical origin plus the client point. An expose of an odd-sized device rectangle invalidates a logical rect that covers it entirely. A ConfigureNotify that moves by less than a logical pixel updates device_pos but sends no WM_MOVE. GetCursorPos over a window returns the same point a press at that pixel would carry.